The game's Czech user-facing strings are written straight into the code as QStringLiteral literals. This covers the record line under the start panel, the "Nový rekord!" message, the mode marks and the theme warning. They should sit with the other game texts in one place, so wording can be reviewed or translated without hunting through the logic.

Today showRecord builds its label from an inline "Rekord: %1 bodů, nejrychleji %2 s" and fills in the points and the tenths text. offerRecord shows an inline "Nový rekord!" in RecordColour. The game already keeps some Czech texts as const char* constants in HraText, such as SaveFailed and ReplayUnreadable. So the fix is to move these two strings there as well, next to the mode marks, status-row captions and theme-warning texts that the neighbouring files also move. Here I include the texts header and read each constant with QString::fromUtf8. The constants are UTF-8 char literals, so fromUtf8 keeps the accented letters intact.

The text and the %1/%2 placeholder order must stay exactly the same, so the two arg calls still fill points and then time. A test should check that the record label renders the same text as before for a known best score. It should also check that a new record still shows the same message.